Loading a scene file reads it through its own private stdio loop and builds its own "cannot read" message. Other tools and the save path are moving to one shared way of handling file input and output. Scene loading should read files the same way and give read failures in the same wording, so problems are reported consistently.

Today loadSceneFile opens the path with fopen in binary mode and reads it in 64 KiB chunks through fread into a string. On an open or read error it builds a FileError with line and column 0 and the text "cannot read: " followed by strerror(errno). Saving a scene, in another file, no longer writes through hand-rolled code. It now goes through an output file object and reports a FileProblem that carries a path and a reason. Keeping a separate hand-written read loop here means two ways of reading files and two ways of turning errors into text.

I'll replace the loop with readInputFile(path), which probably returns the whole contents and throws FileProblem on failure. I'll catch that and map it to the same FileError shape, keeping the "cannot read: " prefix but taking the reason from problem.reason(). The includes for cstdio, cerrno, cstring and memory then go, since they are no longer used. I still need to check whether readInputFile accepts the standard-stream path, and what its reason text looks like for a missing file. A test should check that a missing file yields a FileError with the path, line and column 0, and a message that starts with "cannot read: ". A second test should check that a valid file still parses.